When a binary document fails to load, the message only says "Corrupt or invalid file found: <path>" or "Memory exception found: <path>". Neither the user nor a maintainer learns what was wrong or where in the file it is. The message should still name the file, then go on to say what the reader found and at which byte. For a file refused because its records would build far beyond its size, it should say so.

A damaged document can also name thousands of facsimiles that do not exist. Today these produce a flood of warnings. They should produce one short warning that lists the first few names and the total count.

Today the binary loader catches a failure and reports a fixed line: the kind of failure and the path, nothing more. The tests pin exactly that. They expect "Corrupt or invalid file found: /music/cut.btb" for a file truncated by ten bytes, and "Memory exception found: hostile.btb" for one whose records would build far beyond its size. The reader surely knows more at the point it gives up, such as which field it was reading and its offset. That knowledge is thrown away before the prompt is raised. The same idea is being applied elsewhere: zip extraction is gaining a reason string, bundles an unreadable reason, and the XML reader names the missing element. The binary reader should match.

The first line stays exactly as it is now, the file name in the same words. The detail follows after a newline. That keeps the message recognisable and keeps anything that looks for the prefix working. For the truncated file I don't want the test to freeze the exact wording of each reader error. It should check the prefix ending in a newline and that "(at byte " appears somewhere. For the oversized file the detail starts "the records build more than", and the test checks the prefix through that phrase. In both cases I assert exactly one message first, so a second prompt cannot slip by. I also stream the actual text on failure so a mismatch is readable. The existing checks stay: the dump is unchanged and the path name is kept after a failed load.

Missing facsimiles are checked when the document opens beside its folder. As far as I can tell, each missing one currently gets its own prompt. With a hostile or damaged file that means thousands of dialogs. I want one message built by a small function, MissingFacsimilesMessage, that takes the list of missing names. It lists the first five names, one per line. Then comes "(and N more, M in all):" when there are more, or "(M in all):" when there are five or fewer. The existing sentence follows after a newline.

The single-file case must keep its current form, "C:\scans\f3.jpg:\nThis facsimile file does not exist on your system". The existing test asserts that string unchanged, so the count suffix applies only to two or more names. The new test builds a sample with associations cleared and twelve images that do not exist. It opens the sample and expects the one combined message with five names and "and 7 more, 12 in all". It also calls the function directly with two names to pin the short form without "more".